When one AP reports a radio whose MAC address belongs to a radio of another AP, messages about single clients on that radio act on the other AP's steering. Those messages are client association, client disassociation and association state changes. They can end or disturb rounds and blocks that belong to the other AP. Also, clients that drop out of an AP's association list on an update stay in steering state indefinitely. Such messages should be ignored, with a rate-limited warning, and departed clients should be released from steering when the AP's update arrives.

Today process_balancer_ap picks a target subworker, either the load balancer or the 802.11v one, and hands it the message without further checks. Rounds and blocks are keyed by client and radio MAC. So if an AP claims a radio whose MAC another AP's radio already holds, an "rrm-client-assoc", "rrm-client-disassoc" or "rrm-assoc-state-changed" from it can end a round or change blocks that belong to the real owner.

I plan a guard, radio_speaks_for_itself, that runs only when a target exists. It only checks those three single-client commands. Probe responses and "rrm-disassoc-all-clients" check each radio themselves. The guard looks up the radio by the message's "radio" id and asks the blacklist subworker's radio_mac_owner_elsewhere. That is the same test the load balancer now uses in release_client and process_probe_response. If another AP owns the MAC, the message is dropped. A warning is logged only when steering_refusals.allow(timers.now()) permits, and it carries the held-back count. An unknown radio id and any other command pass through unchanged.

Separately, process_exists_ap refreshes the radios from the JSON. Right after that, it should call release_left on the load balancer so that clients the new "assoclist" no longer holds are released. The call has to come after from_json, which probably fills client_table.left. Tests should cover:
- each of the three commands from a radio with a duplicated MAC is dropped, and the owner's round survives;
- the same commands from a radio with its own MAC still reach the target;
- an unmatched radio id passes;
- warnings are paced;
- a client missing from a later exists update is released and left is cleared.